Checking a loaded saved game for a full line or a filled top row currently means building a complete game board of the right kind, with empty pictures and a copied grid, only to ask it two questions. The answers depend on the grid alone. The line and top-row checks for all three geometries should work on a plain grid, so the loader does not depend on the board classes. Every board and the loader must keep giving exactly the same answers.

In the classic board, RowFull treats a row as full when every column is non-zero, and says no when Columns is zero or less. HoldsFullLine scans rows from Rows - 1 down to 1, so row 0 never counts. EndGameIfTopRowFilled ends the game when TopFilled, in the root, finds any non-zero cell in row 0. HighlightStep and RemovalStep call RowFull directly. The triangle and hex boards have their own versions of these rules, and the save decoder builds a DroplaHex, DroplaClassic or DroplaTriangle only to call HoldsFullLine and TopFilled.

I will move these rules into free functions over a cell grid, its column count and its row count, grouped in one shared GridLines header. The loader then picks a geometry from the game type and calls them without building a board. I could instead keep member helpers and make them static, but the triangle and hex rules also need the row count and their own geometry, and a single place means each rule exists once. EndGameIfTopRowFilled moves to DroplaRoot, since the square and triangle boards use the same row-0 test. The hex board keeps its own top check, because odd columns start at row 1. The classic call sites switch to grid::RowFull. The header declarations for RowFull, HoldsFullLine and EndGameIfTopRowFilled in the classic class still need to go.

The free functions must keep the Columns <= 0 guard and must skip row 0 in the full-line scan. Tests should check that decoding rejects a saved grid with a full line and one with a filled top cell, for each geometry. They should also check that a full row 0 in a square grid is rejected only as a filled top row, never as a full line, and that a zero-column grid reports no full line.